Skeletons and zombies come out of the monster generator with minds they should not have. They keep the base creature's Intelligence, Wisdom and Charisma, and the Will save that goes with that Wisdom. A zombie also keeps all of the base creature's skill ranks and feats. A skeleton's claw bonus is a rough guess that ignores its real base attack, Strength and size.

Both templates should produce mindless undead: no Intelligence, Wisdom 10 and Charisma 1, a Will save that follows from that Wisdom, and no skill ranks. A skeleton should have only Improved Initiative as its feat and a zombie only Toughness. A skeleton's claws should hit at base attack + Strength + size. Without this, the generated stat blocks contradict the rules.

Today `SetMonster` sets the hit dice and calls `ApplyTemplate`. That function turns the creature undead when the template's new type is Undead, adds the template's `AttrMod` through `ChangeAttributes`, and runs the template script. After that, only a skeleton gets special handling, in `MakeSkeleton`. It gets one claw row at `c->HD / 2 + c->MGE`, no skills, and a single Improved Initiative feat. A zombie gets nothing special, so it keeps the orc's skills and feats. Nothing touches Intelligence, Wisdom or Charisma for either template.

The mental scores need to be forced after the template's `AttrMod`, or the modifier would move them off 10 and 1 again. I will not write `WE` and `CH` directly. Instead I will push the differences to 10 and 1 through `ChangeAttributes`, because that path also carries the Wisdom modifier into the Will save. The expected Will is then the listed Will, minus the old Wisdom modifier, plus the difference in base save between the undead type at the new hit dice and the listed type at the listed hit dice. `RWWilAttr` should end up 0. Intelligence becomes absent: `Absent[INT]` is 1, `IN` is 0, and `CalcModifiers` then brings `MIN` and `MCH` in line. A small name check on the template, for Skelleton or Zombie, decides who is mindless.

The single-feat, no-skill part is the same for both templates except for which feat they keep. So I will pull it out of `MakeSkeleton` into a shared helper that takes the feat's name. Zombies keep Toughness (`Abhärtung`) and skeletons keep Improved Initiative.

The skeleton claw should use the final `BAB + MST + SizeAttack`. `HD / 2` only approximates half base attack. `MGE` is probably the Dexterity modifier rather than Strength, and size is ignored entirely. Those three values are only final after `CalcModifiers`, so the skeleton step has to run after that call. Where it sits now, just after `ApplyTemplate`, they are not final yet, so it moves later. The zombie's feat trimming can stay at that earlier spot. I need to check that whatever later code adds to `Notes` or skills still skips the skeleton the way the existing `!skeleton` branch does.

For the unit test I will reuse the orc fixture. The undead type gets `GA` 3 and `RWWil` 1. The fiendish slot is renamed Skelleton with new type Undead. The orc gets Wisdom and Charisma of 14, one feat, and five ranks in one skill. I will advance it to 9 hit dice so it grows large with Strength 22. For both templates I expect:
- Intelligence absent, with `IN` and `MIN` at 0
- `WE` 10 and `CH` 1, with `MCH` -5
- Will of 1 - 2 + 5, with `RWWilAttr` 0
- `BAB` 4
- no skills, and exactly the one expected feat

The skeleton's claw should be at 4 + 6 - 1, doing 1d6 + 6.

I will also add a shipped-data sweep. It makes every monster that `DetermineCR` allows as a skeleton or zombie at its listed hit dice, then checks the same invariants by formula. That is `CalcSave` for the Will save and `CalcBAB` for the base attack, plus the claw sum for skeletons. This catches data combinations the hand-built fixture does not cover.